Reading svn's XML answers is too slow on large outputs. A listing or property answer with thousands of entries takes noticeably long to parse, and that cost adds to the time svn itself needs to print it. This matters most for long repository listings, where the user waits on the browser. Parsing should cost a small fraction of svn's own time. The parsers must still return the same names, values, revisions and authors, decode base64 values, and report a broken document through the same error text as today.

Today this property parser builds a QXmlStreamReader over the document that SplitXml returns. It walks every token, picks out `property` start elements, reads the `name` attribute, and reads the element text as the value, decoding it from base64 when `encoding` says so. ValueLines then restores one CR per line end. Errors show up only once the loop ends, through hasError. The list parser works the same way. SplitXml also rebuilds the document line by line even when svn wrote no message lines at all. The new benchmark for 10,000 entries is meant to measure this cost against svn's own time.

I'm replacing QXmlStreamReader in both parsers with a small XmlScanner of our own. It offers Next, Name, Attribute and ElementText and returns the tokens StartElement, EndElement, Invalid and EndOfDocument. svn's XML is simple, so a full XML reader buys us nothing. In the property loop, an Invalid token now returns Failed(answer.ErrorText(output)) at once, instead of the parser checking hasError after the loop. The list parser loses its nested readNextStartElement and skipCurrentElement calls and tracks inEntry and inCommit flags instead. In SplitXml, a quick check for message lines lets the common case take the document as it stands from `<?xml` onward, without copying it when `<?xml` begins the output. The trimmed-empty checks use QStringView so that no copy is made. ValueLines keeps its contract: the scanner's text must come out as the XML reader's did, with line ends as LF and an escaped &#13; kept as CR.

Tests should pin down several cases: plain and base64 values with CRs and escaped CRs, attribute and text entities, folders getting a trailing slash, truncated or malformed XML yielding the error text, empty output giving an empty collection, and output with or without a leading message line.